Several things in the command line go wrong today. The help's list of exit codes is typed out by hand: it leaves out code 7 and can drift from the real codes and the README. Error messages echo the user's own words back raw, so a stray control byte or escape in an argument reaches the terminal. Switches quietly accept values like --wait=no and repeats, and --version, --json and help combine with things they ignore. A Ctrl-C around a command can still end as success. Output is written without checking that it arrived. Each misuse should be refused clearly, and the exit code should say what really happened.

The help text ends with kNotes, and kNotes spells out exit codes 0 to 6 as a literal string. The header's exit_code enum already runs to kSessionsDiffer at 7, so the help is already missing one code. Adding a line to the string would only fix it until the next new code. The header now carries kExitCodes, a table of each code and its meaning, with static_asserts that it is complete and in order. So I build the help's exit-code section from that table in a small exit_code_list() and keep kNotes for the numbers and --json notes. The README says the same thing and probably needs its lines regenerated or checked by hand to match.

parse_error_message and the help command build messages like "unknown command 'x'" by pasting the word straight in, and the fallback returns CLI11's what() as it is. Those strings carry whatever the user typed. I send them through the new shown() and quoted() helpers: quoted() for command and argument names, shown() for option names and the fallback. That way every message escapes control bytes and bytes that are not UTF-8 in one consistent form. print_error also filters each line, but quoting at the point where the message is built keeps the text correct if it ends up somewhere other than stderr.

The switches come from plain add_flag, which lets CLI11 take "--json=false" and accept repeats. I add an add_switch helper that sets MultiOptionPolicy::Throw and disable_flag_override, and use it in run_command and in the motion commands (--reverse, --wait, --slow). A repeat then fails as an ArgumentMismatch with "At Most 1 required", which the existing branch already turns into "is given more than once". An override fails with a message ending in " was given a disallowed flag override". I match that suffix exactly and rewrite it as "<name> takes no value". The name may come back without its leading dashes, so I add "--" only when it does not already start with "-". That suffix match depends on CLI11's wording, so a test should pin it down.

The parse_complete_callback is the one place where the whole line is known before the command runs, so it gets the checks for combinations. --version with a command is refused, and so are --json with --version and --json with help. If an interrupt has already arrived, the command fails with kInterrupted before any board request. After a successful parse I check interrupted() again, so a command that finished after Ctrl-C ends with exit 6 and without its report. I keep this check ahead of the version branch and the help shown for a line with no command, so an interrupt wins over them; a --help that ends the parse early returns before it.

The printf calls for help, version and usage become write_output, which notes a failed write so the caller can later report exit 4, or 6 when an interrupt broke the write. With that in place, the bare fflush(stdout) in the tool_error handler no longer belongs there; the final flush and its check probably move to wherever the exit code is chosen, and I need to confirm that path exists. In the motion commands, move keeps the --timeout option pointer so it can refuse --timeout without --wait, and the option's help now says it belongs to --wait.

Tests should pin down these cases. The help lists all eight codes in order. "--wait=no" gives "--wait takes no value" with exit 2, and a repeated --json says it is given more than once. An unknown command containing an escape byte prints it as \x1B inside quotes. "--version stop", "--json --version" and "--json help" are each usage errors. An interrupt set before parsing yields exit 6 with no board request, and --timeout without --wait is refused.